Assist settings like slower game speed and one-switch play should shape the game actually played, and the game should say when they did. Assisted runs should be recorded and marked in the player's records and on the results. A replay of an assisted game must play back at its recorded assists so it reproduces exactly, and it must show that it was assisted.

Today the play screen is built from a seed and an optional flow, and its world is built from the seed alone. The game speed and one-switch settings therefore never reach the world, and a replay cannot ask for the assists it was recorded with. I'll keep the two-argument constructor for tools and tests and have it delegate. With a flow it takes the assists from the profile settings; without a flow it plays with none. A second constructor takes assists directly, so a replay can pass its own assists rather than the player's current settings. The finished record carries the world's assists too.

On the results screen an assisted game gets a line above its seed. An assisted practice daily dig is labelled "(assisted)". The daily answer text now has to stay clear of whichever of the seed and assisted lines is wider. The "Assisted: …" wording lives in one free function so that the results and the replay screen read the same. A compile-time check should tie the speed setting's range to the speeds the rules allow. Tests should cover a slowed game replaying frame for frame from its file, and show that the same steps at full speed play out differently. They should also check that a 60% step carries its rounding remainder and that an assisted daily's results fit the layout.